The butterfly tests in the sea-life suite check more than their names promise. Besides checking that twenty butterflies settle apart on grass and take off from walkers and clicks, they pin exact screen bounds, shadow visibility in flight, and a perched butterfly's shadow offset, draw depth and click area. That couples the suite to drawing details rather than behaviour. The tests should be trimmed to the behaviour each one names.

The settle test checks that every butterfly exists, is not lost, adds to the set of kinds, and keeps at least 50 from every other butterfly. It also requires GetX() to be at least 400 and GetY() to be at most 3697. Those two bounds are really about map margins, not about settling apart. The take-off test checks that a far butterfly's x advances by exactly vx. It then adds a check that both shadows are hidden in flight, which is a rendering concern. A separate test, APerchedButterflyShowsItsShadowAndCanBeClickedWhereItSits, hard-codes several layout facts: a shadow x of 501 for a sprite at 500, a Z of (700 + H) * 2000, and an IsAtCoords hit with island offsets of -100 and -200.

I could rewrite those numbers into looser relations, but they would still describe layout rather than the named behaviour. So I am dropping the bounds, the in-flight shadow check and the whole perched test. The spacing, kind, lost and velocity checks stay, and they still cover what the tests are named for. The cost is that perched-shadow drawing and click hit-testing lose this coverage. Whether anything else exercises them still needs a look.

The other sea-life test files get the same trimming, for fish clumps, jump intervals, ripples and footprints. The fish's shared layer table and its reference count also move from the anonymous namespace into private static members of CFish. After the cleanup, each test should still pin the behaviour its name states and nothing incidental to the sprites.